The OIDC key store reads the provider's JWKS with byte searches for quoted member names instead of parsing it as JSON. It accepts any key with a "kid" and the right members, whatever its "use", "alg", curve or RSA size. An answer with no usable key replaces the cached set, and a failing provider is asked again on every stale lookup. Keys should come from a real JSON parse, in document order. Only signing keys whose algorithm fits their type should be kept, with RSA keys of at least 2048 bits and Ed25519 for OKP keys. A bad or empty answer should keep the last good set. Failed refreshes should back off from 30 seconds, doubling up to 5 minutes. Base64url decoding should be strict and unpadded.

Today extract_jwks_keys makes one pass over the text, knowing only strings and braces. Each open object remembers the first "kid" found while it is innermost. When the object closes, make_entry searches that object's own text with json_string_field for "kty", "n", "e" and "x". It never looks at "use", "alg" or "crv", or at the modulus length. refresh_jwks copies the body into document_ so the entries can point into it. It clears the old entries before extracting, so a 200 with garbage or no keys leaves key_count_ at zero. A fetch error or bad status just returns, and find_key tries again on the next stale call.

The heuristic scanner can't be made to tell a member name from a value, or one nesting level from another, without becoming a parser. The project already has a JSON layer (JsonParser, member, string_member), which the claim reading in jwt_verify is also moving to. So I parse the body as an object capped at kMaxResponse and take "keys" as an array. A missing or non-array "keys" yields zero keys, and a parse error is returned. extract_jwks_keys therefore returns a Result. Non-object entries are skipped.

make_entry now returns a reason string, or null on success, and the reason is logged with the kid. "kid" and "kty" must be present as strings. "use" and "alg" may be absent, but if string_member fails on any of these four the key is "malformed". A present "use" must be "sig", and a present "alg" must be RS256 for RSA or EdDSA for OKP. RSA needs non-empty "n" and "e". Its bit length comes from rsa_bits, which decodes "n" into a kMaxRsaModulus buffer, skips leading zero bytes and uses std::bit_width on the first nonzero byte. A value that doesn't decode counts as 0 bits, so it falls under kMinRsaBits. OKP needs "crv" to be Ed25519 and a non-empty "x". Any other type is unsupported. The entries now own their text, so the document copy and its allocation go away. The default destructor moves out of line, probably because of a member type the header only forward-declares.

For refresh I take now from the clock once, at the start. Every failure goes through refresh_failed. The backoff starts at kFirstBackoff and doubles up to kMaxBackoff, and refresh_failed records whether the provider counts as unavailable. Transport errors count, and bad statuses count as provider_unavailable decides. An answer with no usable keys warns, keeps the cached keys, and returns InvalidResponse or the parse error. Success installs the fresh array, resets the backoff and sets next_attempt_ to kNever. find_key consults refresh_allowed(now) both before the stale refresh and before the unknown-kid refresh. It returns nullptr early if refresh_allowed(now) is false, or if a stale refresh was permitted and the kid still wasn't found.

base64url_decode becomes strict URL-alphabet only: "+", "/" and "=" get no sextet value. A length of 1 mod 4 is rejected, and the output length is computed directly. JWT segments are unpadded, but any caller that relied on padding needs a look. The json_string_field helpers leave the header, so remaining users must move to the parser helpers.

Tests should pin down which keys survive and in what order:
- a small RSA modulus, "use":"enc", a mismatched "alg", an OKP with another curve, and a missing kid are each dropped;
- invalid JSON returns an error;
- a refresh with no usable keys keeps the previous set;
- after a failure no request goes out before the backoff expires, and the wait doubles up to the cap;
- padded or standard-alphabet base64 is rejected.